In the reader window's submission list, columns are sized to fit their contents, but the widths are measured with the list's normal font. New (unread) rows are drawn in bold, which makes the text wider. As a result, the text in bold rows can be cut off or elided even right after the columns have been sized. Columns should be wide enough to show a bold row in full, so that nothing is truncated whether a row is read or new. Some nearby formatting and include ordering should also be tidied.

Right now `sizeColumns` turns off stretch and move on the header. It then takes `QFontMetrics` from `list_->fontMetrics()` for cells and from `header->fontMetrics()` for titles. It adds a padding based on `PM_HeaderMargin` plus 12 and finds each column's width with the `width` lambda. The cell metrics come from the list's plain font. But new rows are painted bold, and bold glyphs are wider, so a column sized this way can come out too narrow for a bold row with the same text. That is where the truncation comes from.

The simplest fix is to build the cell metrics from a copy of `list_->font()` with `setBold(true)`. I would not try to work out per row whether it is bold. Sizing for the widest case means the columns never need to change when a row is marked read or becomes new. The cost is a few extra pixels for plain rows, which is harmless. I add a short comment saying why the bold font is used, so nobody later "simplifies" it back to `fontMetrics()`. Header metrics stay as they are, because titles are not bold-dependent. The bold font keeps the list's family and size, so only the weight changes.

While in the file, I sort the includes alphabetically (`QFontMetrics` and `QStyle` move to their sorted places). I also reflow the nested ternary in `takeFound` and the ternary in `deleteSelected` into the formatter's layout. Their behaviour and message text do not change. A test should fill the list with a long value in a new row and check that the column width is at least the bold text width plus padding. The existing sizing tests, if any, probably need a look, since the widths grow slightly.